When I undo or redo a change that was made in the Support Scheduler's table while the scheduler is closed, the main window jumps to the worksheet the change was started from. Nothing visible changes there, so I cannot tell what was undone. The same thing happens when I pick such a step in the Undo History. When the scheduler is open, undo keeps the old selection and does not show me the row that changed.

Undoing or redoing a table-only step should show the scheduler with the changed row selected. If the scheduler is closed, it should open once the undo is finished.

At present MoveInHistory switches to the step's worksheet page whenever that page is a screen page and differs from the current one. It then calls onTableReplaced with no argument, if the callback is set. The scheduler sets that callback while it exists. The callback reloads the grid and clamps the old selected_ index. So with the scheduler closed, a step that touched only the table takes the user to a worksheet where nothing changed. With the scheduler open, the selection stays wherever it was. The step already records the rows it changed in its GridChange, so the first changed row is known.

I'll change the callback to take an optional row, where none means "keep the current selection". The page switch will be skipped when the step is TableOnly, meaning it has no slot changes and a non-empty grid change. When the grid change is not empty, I'll route to a new ShowScheduleRow. That function hands the row to the callback if the scheduler is open. Otherwise it stores the row in pendingScheduleRow_ and posts a zero-delay singleShot to open the scheduler. When the grid change is empty I still call the callback with nullopt, because steps jumped over in the history may have changed the table. I considered opening the scheduler straight away inside MoveInHistory. I rejected that because MoveInHistory may be running inside the Undo History dialog, and a nested modal dialog there would be confusing.

OpenScheduleAtPendingRow returns early if nothing is pending or a modal widget is active. That guard covers the case where the undo was chosen from the Undo History. UndoHistoryClick therefore calls it again after its dialog closes. Only one timer is queued for several quick undos, and the latest row wins. The row is clamped to grid_.rows.size() - 1, because a redo that removes rows could leave the stored index past the end. After exec returns, SelectTreeItemOfPage(currentPage_) puts the tree back on the worksheet. The plain scheduler menu command needs that same call.

Tests should check four things. A table-only undo with the scheduler closed leaves the page unchanged and opens the scheduler on the first changed row. An undo chosen from the Undo History opens the scheduler only after the history dialog closes. With the scheduler open, the selection moves to the changed row. A step that also changed worksheet slots still switches the page.